When a fault plan makes the dev service stall a reply and the client hangs up partway through, which is what happens when a transfer is cancelled, the service keeps sleeping for the whole stall before it notices. Only then is the request logged. Tests that cancel a download therefore wait the full stall time before the log shows the request. The stall should end as soon as the client disconnects, so the request is logged right away. A stop request should still end the stall too.

Right now `sendReply` sends the first part of the body, up to `cutAfter` if that is set, and then calls `sleepUnlessStopped` for `fault.stallMs`. That sleep only watches the stop signal and ignores the socket. A client that closes during the stall goes unnoticed until the timer runs out, and the logging that follows `sendReply` is held up for the same time. Once the stall is over, `sendReply` either stops at `cutAfter` or writes the rest of the body to the closed peer, so the result is right but late.

My plan is to replace the sleep with a loop that polls the connection fd for `POLLRDHUP` in short slices of 20 ms, until a deadline taken from `steady_clock`. If `POLLRDHUP`, `POLLHUP` or `POLLERR` shows up, the loop returns false, the same as an interrupted sleep, so `sendReply` returns with whatever `bytesSent` it has. Every slice also checks `stopRequested()`, which keeps the current stop behaviour. This matters because the lifetime watch in the accept loop now calls `requestStop` to end open stalls. I am not polling `POLLIN`: a client could still send bytes, for example a pipelined request, and that must not be read as a hang-up. `POLLRDHUP` is specific to Linux, which suits this code since it already uses `accept4`. The poll timeout is the smaller of the time left and the slice, and it is cast to int. A long stall just turns into many 20 ms slices, so no single timeout overflows.

A test should start a stalled reply, close the client during the stall, and check that the request is logged well before `stallMs` has passed, with the byte count sent before the stall. A second test should check that a client that stays connected still waits out the full stall and then gets the rest of the body.